The print commands in the command table ignore the program's state. The three 1:1 position entries (上端, 中间, 下端) are always enabled and never show a check mark, even in live view and even when 1:1 printing is on at one of them. 打印 is enabled on the still view when no picture is loaded. 动静转换 stays available while the position-adjusting print preview is open, so the picture can change under it.

Menus and toolbars should show what the user can actually do. The position entries should apply only to the still picture, with the active one checked while 1:1 printing is on. Printing should need a picture. Switching live/still should be blocked while the preview is open.

At present, ID_PRINT11_TOP, ID_PRINT11_MIDDLE and ID_PRINT11_BOTTOM all use the Always rule, so they are enabled and never checked. ID_FILE_PRINT uses WhenStillShown, which enables it on the still view whether or not an image is loaded. ID_LIVE_STILL also uses Always. The frame will now own a print component that holds the 1:1 state and the preview. FrameState already has printPreview, and it is gaining print11 and printPos. The rules only need to read these fields.

For the three positions I am writing one rule templated on the position number, in the same style as SizeRule, which checks sizeEntryInForce against a compile-time entry. Print11Rule enables the entry when not in liveMode. It checks the entry only when print11 is on and printPos equals the template argument (1 top, 2 middle, 3 bottom). This avoids three near-identical functions. A printPos of 0, or 1:1 printing being off, leaves all three unchecked, which is the right default when no print component exists.

For 打印 I am switching to WhenStillImage, which probably also requires hasImage. For 动静转换, LiveStillRule enables the command only when printPreview is false and never checks it. I could instead have the live/still handler refuse the switch itself. But then the menu and toolbar would still offer a command that does nothing. Enablement lives in this table, and greying the entry out is what the user should see. The frame side still needs its guards: closeEvent ignoring close while the preview is open, and wake raising it. State() must fill printPreview, print11 and printPos from print_ when print_ is non-null, otherwise leaving the defaults.

The existing view test needs updating. On the still view with no image, ID_FILE_PRINT is disabled, and it becomes enabled once hasImage is set. In live view it stays disabled. I also want tests for the new rules. Each position should be disabled in live mode and enabled on the still view. Only the entry matching printPos should be checked when print11 is on, and none should be checked when print11 is off. ID_LIVE_STILL should be disabled whenever printPreview is set.